In the record window, a value too wide for its box often shows its tail end instead of its start. This happens with a long genre or target group such as "4 - Sciencefiction / Fantasy", with a large price, and with a long playing time in the ISBN box. It happens when the program fills the box while loading an item, and when the user picks an entry from a list, either in the dropped-down list or with the Down key. The user then reads a cut-off fragment. Every such box should show the value from its first character, however the value got there.

Today the inputs are filled in several ways. The load goes through frmRecord::setTextOf. In setTextOf, a QLineEdit gets setText, a QComboBox gets setEditText, and a PriceBox gets setAmountText. setDefaults calls clear, setEditText and setAmountText directly. listBox sets the design text with setEditText. None of these paths moves the cursor afterwards. A QLineEdit scrolls its text so that the cursor stays visible. After setText the cursor sits at the end, so a text wider than the box shows its end. A combo box's line edit does the same when the user chooses an entry, because QComboBox writes the chosen text into the line edit.

The fix that fits is to put the cursor at position 0 after every text set by code. setTextOf is already the one place meant for "setting it from code", so it should do this for both line edits and combo boxes. setDefaults should route through setTextOf instead of calling the widgets directly, so the defaults behave the same way. listBox can also use setTextOf for its design text. I prefer this over a custom line edit subclass or overriding paint. Moving the cursor is cheap, keeps the existing widgets, and matches how the box scrolls anyway.

Choosing from a list never passes through setTextOf, so listBox needs its own hook. I connect both currentIndexChanged and activated to a small lambda that sets the line edit's cursor to 0. currentIndexChanged covers the Down key and programmatic index changes. activated covers picking the entry that is already current, where the index does not change but the text is still rewritten.

PriceBox is a special case. It shows a formatted amount while unfocused and the raw text while focused, and it rewrites its display in setAmountText, in the textChanged handler when not focused, and in focusOutEvent. Each of those puts a new text in, which leaves the cursor at the end. Each needs a setCursorPosition(0) after display(). The class comment and the setTextOf comment should say that values set from code show from their first character. The focused editing path stays as it is: while the user types, the cursor must follow the typing.

There is an edge case around focus. Setting the cursor on a focused box moves the user's caret, but setTextOf only runs from code paths such as load and clear, not mid-typing. PriceBox in its focused state still gets the raw text from setAmountText with the cursor at 0, which is acceptable for a programmatic set.

The test should be data-driven over two kinds of case. The first kind copies a long value into an item column and loads it: genre, target group, a price of 1.234.567,00, and a playing time in txtISBN. The second kind chooses a long entry in a shown window, through the popup with F4 and Return, and through the Down key. The test writes the genre and target-group lists so the long entries exist. It checks that the box text equals the expected value, and asserts that the value really is wider than the box so the test means something. After a repaint, since the scroll offset follows painting, it checks that cursorPositionAt at the box's left edge is 0. That shows the first character sits at the left edge. The window must be shown and active for the widths and the popup to be real.